When a reload of the generation logs fails while cards are already on screen, nothing tells the user. The error only appears in the overlay over an empty list, so a failed refresh with existing cards passes silently. The logs view should show the last load's error with a "重试" action above the cards, as the other list pages do.

Right now GenerationLogsView::render only shows the error through the overlay state. The overlay's visibility follows GenerationLogsModel::Overlay, so it appears only for states like Spinner or Empty. The header sits in the column directly above the scroll area. If the model holds logs and a load fails, m_model->error() is set, but nothing displays it. The other list pages (cards, card keys, materials, publish logs, manage, paged lists) now take the same banner approach. So I'll reuse that shared widget here, not build a one-off error label.

I'll place the banner between the header and the scroll area, named "logs", with retry calling m_model->load(). In render I pass !m_model->logs().isEmpty() as "has rows", so the banner is probably only shown over existing cards. When the list is empty, the overlay still speaks for the state, and the error isn't reported twice. There's no copy text here, so that stays an empty QString. A test should check two cases: with logs present, an error shows the banner and retry triggers a load; with no logs, the banner stays hidden.